Opening a saved capture should pick its reader from the file extension, regardless of letter case. A .vqd file stores real values for some sensors instead of raw counts, so today those channels draw and analyse on the wrong scale. A .vqd file should load with its sample values turned into counts, while a .tka file, including one named in upper case like RUN2.TKA, still loads as it does now.

In LoadCaptureFile the parsed samples go straight to SetLoadedXRangesAndStretch, whatever the file type. For a .vqd file, some sensor codes carry physical values. I want a step that runs only when bTka is false. For each channel whose sensor code is in a fixed list, it maps each sample back through the calibration, then rescales it over the channel's fMin to fMax display range onto 0 to 4096 counts. A range of zero width would divide by zero, so that channel stays as it is. The loop stops at the smaller of m_nSampleCount and the store capacity. Putting this step in the loader, not the parser, keeps parsing free of any knowledge of calibration. Separately, the parser's TrimRight decodes each tag through Windows-1252 only so it can compare it with ASCII literals. Then the magic is re-encoded with toLatin1, which probably does not round-trip every byte. Returning raw trimmed bytes is simpler and keeps strMagic exact.

The test saves a capture, then copies it to an upper-case .TKA name and to a .vqd name. The .TKA copy must load as the capture, and the clear-status timer must be set. The .vqd copy must open without m_bLastOpenFailed and give the same samples here. It must not start that timer, and the last notifier text, if there is one, should mention a section.